Several user-facing messages around projects are ungrammatical or awkward. The duplicate-name error reads "The project name 'website1' already exist!", and the overwrite question reads "'…/' already exist! Do you want to overwrite it?". The name prompt says "Input project name" and "It should not include". This wording should be cleaned up into correct, concise English across the project dialogs. The same phrasing is shared with the language, template and list export dialogs, and those should read consistently.

Today the project flow uses awkward English in several places. A duplicate name produces "The project name '…' already exist!". The input dialog is titled "Input project name" and prompts "(Input name of the new project to create. It should not include \/:*?"<>| )". When an imported project clashes in ask mode, the overwrite question ends in "already exist! Do you want to overwrite it?". I want "A project named '…' already exists.", a "Project Name" title, the prompt "(Enter a name for the new project. It cannot contain … )", and "already exists. Overwrite it?". The "Name:" label stays as it is. The forbidden-character sentence is probably shared with the language and template dialogs. I could reword only the project strings, but then the same sentence would read differently depending on the dialog. So I am changing it everywhere it appears: language add/rename, template add, and the general and files list export questions.

The tests compare exact text, so every fixture needs updating alongside the source strings. That covers the kForbidden constant in each test file, the duplicate and overwrite messages, and the request title and prompt. The tests should pin down the full new strings, including the trailing " )" in the prompt and the quoting around paths. That way a later reword cannot drift between dialogs unnoticed. Titles like "Input language name" and "Input template name" probably remain for now, and the tests still expect them.